The cart benchmark still includes the old flat `kavoz_*.h` headers and calls `kavoz_engine_init()`. Across the codebase, sources now include headers by subsystem path, and engine startup now goes through the console startup entry point. The benchmark must build and run against that layout.

This benchmark file sets up a `CartFiles` fixture. The fixture silences logging through `kavoz_log_setLogFn` and `kavoz_spec_log_hook`, initializes the engine, creates a temp directory under /tmp, and looks up a RAM definition with `kavoz_ramdef_find_geom`. It depends on five flat headers: cart, engine, log, rom and spec. The project is moving to subsystem directories, so those includes no longer match, and the init entry point is now `kavoz_startup_init` in console/startup.h. Because of that, this file probably no longer compiles.

I'll use the same mapping the other test, benchmark and front-end sources use. That gives cart/cart.h, console/startup.h, base/log.h and cart/rom.h. The spec header maps to display/ram.h, which is what the spec-using tests include. Everything else stays the same: the log hooks, the mkdtemp template and the ramdef lookup. There is no new test to write. The real check is that the benchmark builds, still finds its geometry, and runs with the seams installed.